Design studies can be pictured only as maps of a two-input grid study. There is no picture of how strongly each output responds to each input. Users want tornado charts of output sensitivities, and the headless runner must be able to draw them offscreen without a Qt application while keeping the C locale.

The standalone test currently calls only RenderGridMaps with no Qt application in the process. It checks that the C locale is left as "C" and that the SVG file is not empty. The new RenderTornado promises the same contract as RenderGridMaps: it makes an offscreen application when none exists and leaves the locale alone. So this test has to exercise it as well. Unit tests that already run inside a Qt application would never catch a tornado path that assumes an app exists, or one that changes the locale.

I render the tornado first, to a PNG this time rather than an SVG. That way the first renderer in the process is the one that must create the application, and the raster path is covered too. I use a minimal tornado: no title, one input, one output with a single elasticity of 0.5. I keep a non-ASCII name ("End diameter (µm)") so UTF-8 handling goes through the bare path. The grid-map call stays after it, and its result and output are still checked. After both calls the test checks once that the locale is "C" and that each file has non-zero size. Bar order and failure marks are tested in the Qt-hosted test.